The tag listing for a photo reads the image itself through the low-level TimgData reader. It then has to stitch on the XMP date copies by hand, and the shared tag-list reader does not include those XMP dates at all. I want one tag list per photo that has the directory and maker-note tags plus the XMP date copies. Every caller should show the same tags, and this listing code should stop depending on the image reader's internals.

Right now photoTags builds a TimgData in BuildMode::All, calls ReadImageFile, and returns nothing when that fails or exifInfo() is null. It walks tagList() as TTagEntry values and then appends each xmpDates() property under an "XMP " prefix with no tag number. ReadTagList already wraps that same reader, but it drops the XMP dates. It also turns origin into a fromMakerNote bool and doesn't carry byteCount. My tagValue helper needs byteCount to print "(n …)" for entries that have bytes but no text. So the thin shared reader can't simply replace the direct read yet.

I'd rather make ReadTagList complete than keep reading TimgData here. Each TagListEntry gets a byteCount and a TagOrigin of Directory, MakerNote or Xmp. XMP entries come after the EXIF ones, with a null tag number, empty description and byteCount 0. photoTags then loops over that one list and adds the "XMP " prefix only when origin is Xmp. A zero byteCount matters for XMP: tagValue returns the text as is, even when it's empty. A photo with no EXIF data still gives an empty list, because ReadTagList returns early. Its existing test has to compare origin against MakerNote instead of using the old bool. A test should check that XMP dates come last with the Xmp origin, and that byteCount survives. Other ReadTagList callers probably need a look for the removed fromMakerNote field.